Benchmarks that share an input data file can run in parallel under ctest. When that happens they all write to the same temporary file while generating it, and one benchmark can end up with a corrupted or truncated input. Concurrent generation of the same input should be harmless.

Right now benchmarkDataFile returns the file if it already exists with exactly the expected byte count. Otherwise it writes the data to folder / name + ".partial" and then renames that file into place, so an interrupted run never leaves a short file that a later run would treat as complete. The weak point is that the partial name depends only on the input name. Two benchmarks that need the same input under parallel ctest both open that path with trunc and write through each other. Each can then rename a mixed or half-written file, or find the file already gone.

I'll give each writer its own partial file by putting a random value from std::random_device into the name, which means including <random>. Adding locking would complicate things for no gain, since every writer produces identical bytes and a rename replaces the target, so it doesn't matter whose rename lands last. One thing to check is whether the rename step copes with the target already existing, and whether any stale partial files need cleaning up. A test should run two generations of the same input at once and confirm the final file has the right size and contents.